When the translation check lists a problem the translator has looked at and decided is intended, for example a placeholder difference on purpose, it comes back on every later check. The translator needs a way to mark such a finding as not a problem. It should then stay out of the list as long as that line's source and translation are unchanged, and reappear once either changes. The decision should persist beside the dictionary.

The check already knows how to drop findings through an ignore list. leave_ignored compares each finding's line against the pair of values the check compared there, using a lookup I am moving out into pair_at so it can be reused. What is missing is any way for the translator to add to that list from the check dialog. So I give each Finding an ignore_line. It stays empty when no pair of values stands behind the finding, such as a missing key. The dialog keeps that line on each item under its own role, and a 忽略这条 button is enabled only when the current item carries one. The button emits ignore_requested. CheckPanel appends the line to 忽略的问题.txt in the dictionary directory, warns if the write fails, and rechecks. Every check reads that file and passes IgnoredFindings::from_text to check_translation.

The test should pin down four things. Ignoring the placeholder finding drops the list from three items to two and creates the file. The button stays disabled on the missing-key finding. After editing line 4 and clicking 重新检查, the finding returns, giving three again.